When the loop device is attached to the file but cannot be marked to detach itself on last close, it stays bound to the file after we give up on it. Nothing ever frees it, so every such failure leaks a system loop device. Both failures also report the same "no loop device could be set up" message, which hides what actually went wrong. A failed setup should leave no device attached, and the message should say which step failed.

Today loop_device keeps a raw fd_, closes it by hand when LOOP_SET_FD fails, and closes it again in a hand-written destructor. The copy operations are deleted to match. The last check joins two different failures with a single "||": no device was opened at all, or LOOP_SET_STATUS64 with LO_FLAGS_AUTOCLEAR was refused. In the second case LOOP_SET_FD has already bound the file. Without autoclear, closing our descriptor does not unbind it, so the device stays taken after the program ends.

I'll split the check. If device_.fd is still negative after the tries, the message says no loop device could be had. If the status call fails, the message says the device could not be set to detach itself, and I issue LOOP_CLR_FD before the descriptor is closed, so the binding goes away. I'll hold the descriptor in the file's unique_fd, the same holder already used for control and file. reset() then replaces the manual close-and-reset inside the retry loop, and the destructor and deleted copy operations can go. I still need to confirm that unique_fd closes on destruction and cannot be copied. The path member still names the last device tried, even on failure. A test that forces the status call to fail is hard to arrange. At minimum, a test should check that when why is set, the named device has no backing file left.